The engine's flush_early option (on by default) promises that a packet arriving after a quiet spell is sent at once. With the regular session, though, nothing is flushed early, and the packet waits for the periodic flush tick. That adds latency to lone packets. Lone packets should go out immediately, while bursts stay batched.

Today flushIfIdle is a template. Inside an `if constexpr (requires { session.Flush(); })` it records the time, checks whether at least kIdleGap has passed since `last`, and calls Flush when device.Pending() is false. The pump probably hands it a plain Session&, and the Session interface has no Flush. So the whole body is discarded at compile time and the function silently does nothing. The option's comment even admits it only "takes effect with a Session that offers Flush()".

I'll make Flush a pure virtual on Session, described as pushing queued records now and failing with the connection's first write error. connSession forwards it to out_.Flush(). flushIfIdle then takes Session& directly with no template or requires check. I prefer this to keeping the duck-typed check, because a required virtual makes any implementation that lacks Flush fail to build instead of quietly losing the behaviour. Every other Session subclass, including the test fake, needs a Flush. The fake counts calls and offers WaitFlushes.

The body keeps its logic: the gap comparison is >=, `last` is updated on every packet, a pending packet suppresses the flush so bursts stay batched, and the flush error is ignored here. The EngineOptions comment loses its caveat. The engine test should check that a single injected packet produces at least one Flush call.